Two problems come from loading saved settings. First, a stored width or height of zero or less is taken as it is. No switch accepts such a side, and with it every conversion quietly does nothing. It should read as the default side instead. Second, applying a stored settings file keeps the stamp's current font, colours, box, opacity, size and logo values wherever the file leaves them out. Values left out of the file should mean the defaults, so that loading a file gives the same stamp every time whatever was in use before.

Today ReadStore assigns store.ReadInteger("width", 400) and ReadInteger("height", 300) straight into the settings. Quality and the radio choices already go through ClampQuality and RadioSelection, but the sides have no check at all. A store that holds 0 or a negative side passes it through, and conversions then produce nothing. I'll add a small helper, StoredSide, that falls back to the given standard when the value is not positive. The test is side > 0, so 1 stays and 0 and below become 400 or 300. I'm not clamping upward here: large sides are valid input, and the only gap is the non-positive case.

For the stamp, WriteStamp skips any value that equals its default. An absent key therefore means "default", not "keep what is in use now". ApplyStoredSettings, though, reads the store over the live session.Overlay, so earlier choices survive. Before ReadStore runs, I'll reset the stamp's style fields from a default-constructed TCopyrightText: ChosenFont, Color, Box, BoxColor, Opacity, RelativeSize, Logo, LogoSize and LogoAlign. I'll reset only these fields rather than the whole overlay, because the text and the other fields may be handled differently when read. That set still needs checking against what WriteStamp actually writes, so that the two match exactly.

Tests should cover three things. A stored width of 0 and a height of -5 load as 400 and 300, and a width of 1 loads as 1. Applying a store with no stamp keys after changing the colour and logo size restores the defaults. A store that names those keys still applies them.